The spectrum window test that walks through the three stretch choices (whole recording, the visible screen, A–B between the cursors) is hard to read. It is a table of lambdas fed to a loop, so a failure does not say which choice broke, and the file pulls in a header only for that table. It should read top to bottom as a person's session. The peak check should be exact (50,00, not just any text starting with 50). The test should also leave a picture of the finished window so the result can be looked at.

Today the test builds an array of steps, each holding a std::function to run first, a stretch button and the expected sample label. A loop runs the lambda, clicks the button, then checks that the button is checked, that Label2 matches and that Label3 starts with "Szczyt: 50". Every step goes through the same five lines, so a failing EXPECT reports the loop line and not the step. The lambdas capture main by reference, and the cursor step nests three calls inside a braced initializer, which hides the order of events. The prefix "Szczyt: 50" is also loose: it would accept 500 or 50,97.

I will unroll it into plain statements. StretchButton1 is already asserted checked just above, so the first stage only needs to read Label2 as "próbki 0 … 19 999" without another click. Then I scroll to 5000, click StretchButton2 and expect "próbki 5 000 … 5 499". Then I turn the cursors on, pick cursor 0, drag it 300 and click StretchButton3, which is disabled until the cursors are on. For that last state I check that it is checked, that the label reads "próbki 5 000 … 5 300", and that the peak reads "Szczyt: 50,00", with a decimal comma as the window shows it. Once the loop is gone, the functional include has no use here and goes.

After the final state I grab the form and save it through testing::ArtifactPath as spectrum-stretch.png, so a reviewer can see the window. The command-line comparison that follows stays as it is. It still compares both labels in full against `spectrum --peak --from 5000 --to 5301`, so the A–B state is pinned both in the window and on the command line. A related test elsewhere moves the same way, toward straight-line steps with a small polling helper.